When two workstations have the same user open in the operator register, a save at one of them overwrites every access right of that user. Rights that another workstation granted or revoked in the meantime are lost, even if nobody touched them here. Saving should write only the rights changed on this screen since the user was loaded, and leave everything else as it is now stored. The audit line should list only those changes. Copying the rights of another user onto the one being edited, and saving a new user, should still write their rights in full.

Today `AcessosUsuario::carrega` reads the stored rows into `linhas_` and completes the tree. `grava` then writes every row back with UPDATE OR INSERT ... MATCHING the key, so the whole rights set as this screen last saw it replaces whatever is stored. `descreveAlteracoes` compares each row against what is stored at save time. So a right granted at another workstation and left alone here looks like a revocation done here. It gets written back as N and also gets audited as a change. The cause is that nothing remembers what the screen loaded, so the code cannot tell "changed here" from "unchanged here but changed elsewhere".

I want `carrega` to keep a snapshot of the loaded rights in a hash keyed by menu, normalised to S/N the same way the rows are compared. It should also note whether the user is new, meaning an empty code. A row counts as changed here when the user is new, or when its value differs from the snapshot. A missing snapshot entry counts as N. `grava` and `descreveAlteracoes` then skip rows not changed here. A right has only two values, so a row changed here means the same thing whatever another station did to it, and writing it is correct. I don't want full optimistic locking that rejects the whole save: the existing test for a concurrent password change already covers that area, and rights are independent cells that can be merged per menu.

The copy action, `MenuItem11Click`, currently calls `ListarMenu(true, ...)` with the chosen user's code. That probably goes through `carrega` and would reset the snapshot to the other user's rights, so the copied rights would not count as changes. I'm adding a separate `copia` that replaces `linhas_` without touching `lidos_` or `novo_`, and then redrawing the tree with `ListarMenu(false, ...)`. The copied rows then differ from the loaded snapshot and get written. The transaction must be started if it is not active before reading.

The test creates a user, grants one right and saves. It reopens the user, and then behind the screen sets R003 to S and K005 to N. It toggles "Analise" twice so that it ends where it was loaded, and grants a third leaf. After saving, the granted set must be exactly that leaf plus R003: K005's revocation stands, and the toggled-back item is not rewritten. The latest USUARIO ALTERACAO audit entry must end with the new leaf's "(menu) = S".